The scorer's report keeps its own copy of a finished test's figures: line breaks, capitals, keystrokes, elapsed time, speed and faults. These can drift from the project's existing test-result record. The report should carry that record, and the printed text and JSON should stay exactly as they are.

Today ScoreReport declares lineBreaks, capitals, keystrokes, elapsedSeconds, speed and faults as its own fields. These are probably the same figures the TestResult type in results/FinalResult.h already holds for a finished test. I will embed a TestResult member named result. Only the fields the scorer alone reports stay at top level: characters, spellCheck and faultyTokens. I prefer this to writing a conversion into TestResult afterwards, because with one record there is nothing to keep in step. Composition is also clearer than deriving the report from the record. I need to check TestResult's default values. The old fields started at 0 and 0.0. I also need to see whether TestResult has fields that ScoreText never fills.

ScoreText, FormatReportText and FormatReportJson must read and write through report.result. The JSON keys such as "lineBreaks" and "elapsedSeconds" keep their current names. Any other code that reads the old top-level fields still needs a look. A test should confirm that the text and JSON output for a fixed input and elapsed time stay byte-for-byte unchanged, including the net speed and fault lines, with spell checking on and off.